The two wizards' last pages each hand-roll the same ending. The first Finish click runs the page's work under a wait cursor and shows the outcome. The Finish button then reads Close and Cancel becomes a close action. A second click ends the wizard. The two copies have already drifted: different done-flag types, and one sets and restores the override cursor by hand, so an early exit would leave the wait cursor up. I want this "finish, show the result, then close" ending and the wait cursor to behave the same on every last page, with tests in the frame's suite.

Today CFinalPage::OnWizardFinish and CPageLast::OnWizardFinish share a pattern. If m_bDone is set, they return true. Otherwise they do their work, call GetFrame().SetFinishText("Close") and GetFrame().CancelToClose(), set m_bDone, and return false so the sheet stays open to show the result. CFinalPage keeps its own CWaitCursor in an anonymous namespace. CPageLast calls QApplication::setOverrideCursor and restoreOverrideCursor directly around GetSheet().Install(), so anything leaving between those calls leaves the cursor up. The flag is a bool in one page and is assigned 1 in the other. This is the kind of drift that copies invite.

I'm moving both pieces into the frame. CWaitCursor becomes a shared header, and a small CFinishThenClose is built from the IWizardFrame. Its OnWizardFinish takes the page's job as a callable. On the first call it runs the job, switches Finish to Close, makes Cancel a close action, remembers it is done and returns false. After that it returns true. The pages keep only their job. I prefer this to a base-class hook in CSheetPage. Only last pages need it, and a member object composes with whichever page base class a program uses, CPanelPage or CWizardPage. I also prefer it to keeping the cursor calls inline in each page. Scope-bound restore is the whole point, and it handles early returns.

One ordering detail matters. The helper relabels the button after the job, not before. That matches what CPageLast did and means the page paints its outcome while the button still reads "&Finish". CFinalPage used to call SetFinishText before setting its heading, but nothing in it depended on that order.

In this test file I extend CTestPage so it can use the helper. It gains a std::function job and a CFinishThenClose member built from the frame. OnWizardFinish counts the call, then delegates to the helper when a job is set and otherwise keeps the old refusal counting. That way finishRefusedThenAccepted stays as it is. The new finishRunsTheJobThenCloses walks to the last page and runs the clicks from a QTimer::singleShot, because DoModal spins its own loop. After the first Finish click, the test should pin down all of the following:
- the job ran exactly once and IsDone is true;
- the sheet is still visible and QDialog::finished has not fired;
- the button read "&Finish" while the job ran and now reads "Close", visible and enabled;
- Back and Next are hidden and Cancel is disabled;
- Escape does not close the sheet.

A second click must end DoModal with ID_WIZFINISH. By then the page has been asked to finish twice, the job has still run once, and finished has fired once.

waitCursorStacks covers the nesting edge case. Qt's override cursors stack. An inner CWaitCursor going out of scope must leave the outer one's wait cursor showing, and only the outer one's end clears the override entirely. I check that no override is present before and after, so a leak in either destructor shows up.

Elsewhere, CFinalPage and CPageLast need an m_finish member built from GetFrame() and lose m_bDone. Their headers need a look for that field and for the new include. CPageLast's inline override-cursor calls become a CWaitCursor in the job. The setup suite probably wants its own check that no page leaves the override cursor up after cleanup.